The settings form still reads and writes the link's process-wide globals directly. These are the online flag, the current channel and the parameter image. The other screens and wizards are being moved to take that state from an image object handed to them. This form should do the same and take all of it from the image its settings model carries. That keeps the form consistent with the rest of the code. It also lets the form run against a given image in tests, or next to another image, without hidden shared state.

Today FrmCfg reads bare globals in several places. It checks gLngOnline to decide whether to talk to the amplifier in cfg_Sensor_Hyoji, openMonitorFocus, autoHysteresis and blinkList. It passes gIntCurCh as the channel to probeChannel, sendOperation and readParam. It reads and writes gTypParamImage when it fills the hysteresis values, and it asks lnk::ampTypeOf(gIntCurCh) for the amplifier type. It gets these through the link_state and param_image headers. The sibling code in the teaching helpers, the scaling wizard and the analog trim is moving to an explicit lnk::SystemImage, so this form is left as the odd one out.

The form already holds settings_, and in the new shape settings_.image() returns that SystemImage. I'll route every access through it. The online flag, current channel and parameter image become fields read off the image, and the type lookup becomes the image's own ampTypeOf. The includes change to match: system_image replaces link_state and param_image, and amp_catalogue stays for ampTypeRow. I could instead take the image from model_.access(), since the wizards reach it through access_.image(). The settings object is the thing the form owns as its view of the image, though, so I'll use that. It also serves subSetFormTexts in loadWindow, which now needs the image as a second argument. That helper's signature change has to land with this, and I still need to look at its other callers.

autoHysteresis is the spot that needs care. It takes a mutable reference to the image's typParamImage, writes dblHysteresis and possibly dblIntensityHysteresis, and after the message box reads them back through a const reference to fill txtHisu. Both references must point at the same image, and at the same image SettingsAccess reads into. Otherwise the text box would show stale values. I'm assuming model_.access() and settings_.image() are backed by the same SystemImage. That needs checking where the form is built. If they can differ, I'd rather fail loudly than read a copy.

The lookups become long chains of settings_.image(), with gIntCurCh fetched several times in one function. I'll leave them inline for now so each call site maps one-to-one onto the old global. A local reference could tidy them up later, but only if image() returns a stable reference, and I'd have to confirm that first.

Behaviour must not change. Offline means gLngOnline == 0, and it still returns early before any link traffic in cfg_Sensor_Hyoji, openMonitorFocus and autoHysteresis. blinkList still needs both the online flag and a live sensor_. openMonitorFocus still maps an air-particle type to the KQ_MV2 block and keeps the order probe, group read, setting start, then type block. The readParam codes stay as they are, including C00A for intensity.

For tests, I want a form built over a specific SystemImage with gLngOnline set to 0. None of openMonitorFocus, autoHysteresis or blinkList should then reach the access layer. With the image online, a fake access should answer "0000" with known values for the type's autoHysteresisCode and for C00A where that applies. The test then checks that the dblHysteresis and dblIntensityHysteresis in that image are updated. It should check that txtHisu shows the value lngIntensityMode selects, and that the channel sent is the image's gIntCurCh.